Linting a very large file uses much more memory than it should. Every finished line keeps a sizeable fixed record plus its text, and every message text is stored for the life of the report, even on lines whose messages are not kept. On files with millions of lines this adds up. The per-line cost should drop to a few bytes beyond the line's own text and messages. Reports, including the JUnit output, must stay exactly as they are today: same lines, same order, same messages.

Today `Report` stores each finished line as a `Record` (number, text pointer, size, index of its first message) in a `records_` deque. It copies the line's `LineMessage` values into one `kept_` vector and puts every text, line and message alike, into the `TextArena`. `add` writes each message text into the arena as soon as the message is raised. Those copies are never freed, probably including the ones for lines that never reach `finish_line`. A line with no messages still pays for a full `Record`. `line(i)` rebuilds a `LineRecord` by random access, finding the end of the message span from the next record.

I want one compact store that owns the kept data. Each line is serialized into a growing set of large chunks as a short header, its text, and messages only when it has any. Current-line message texts go into a `pending_texts_` deque of strings reused from line to line. It is a deque so that a string never moves while a `LineMessage` still views it. File messages get their own `file_texts_` deque. A byte-packed store cannot hand out a stable span of `LineMessage` per index, so I am dropping `line(i)` in favour of a forward cursor that rebuilds the message list on each `next()`. As far as I can tell the JUnit writer only walks lines in order, so the loss of random access costs nothing there. Other callers of `line()` still need a look. `LineMessage` and `LineRecord` move into the new header so the store can use them.

Edge cases: a line text or record longer than the chunk size, which `reserve` has to handle; a record that straddles the end of a chunk; lines with zero messages; messages without a kind. Callers must not hold a record's message span across `next()`. Tests should round-trip many lines through `finish_line` and the cursor, checking numbers, texts, message order, severities and kinds, including chunk boundaries and oversized lines. They should also check that the message texts of earlier lines stay correct after the pending strings are reused.